Packing a folder whose skin.json gives the same key twice must keep failing with the key's full dotted path, such as "Playlist.TitleBold", even for keys inside nested objects outside the button lists. The repeated-key check must also not slow packing of large skins, which hold hundreds of thousands of small objects.

Today ReadFolder runs FindRepeatedKey over the whole file before anything else. The rapidjson handler behind it pushes a fresh level with its own unordered_set for every object it opens, which is costly on a big skin. I want the fast split path to reject duplicates itself, and the full scan to run only where the split gives up. SplitJson can run FindRepeatedKey on the small remainder. Each list element can be checked by counting the keys it gives at its own level while skipping, then comparing that count with the size of the parsed QJsonObject, because Qt keeps only the last of two equal keys. An element holding a nested object cannot be counted this way, so it must not split. The handler should also reuse its levels and check a short vector of keys before switching to a set.

A test must show that a duplicate in a plain nested object, not only in a list element, is still named by its dotted path. I will insert a second "TitleBold" at the start of "Playlist" and expect the error "Playlist.TitleBold is given twice". The existing cases still have to hold: "Buttons[1].X", and equal keys allowed in different objects.